When a page goes away, opened URLs still waiting in its transport must reliably go back to the linking manager so the next runtime delivers them. Today each URL is parsed once on arrival and then again on teardown, so the two readings could disagree. The test comments about this are also misplaced.

Right now `WebKitTransport::callFunction` asks `LinkingManager::openedURLInCall` whether a call is an open-URL event, keeps only a bool, and stores a rebuilt array with args normalized to an empty array when they are not one. The destructor then parses each stored open-URL call again to recover the URL. That second parse works on the normalized copy, so it is probably not guaranteed to match the first. I will keep the URL itself in `WaitingCall` as an optional string, set on arrival. The destructor then just moves the kept URLs out. The "other" checks in `callFunction` and `dropOldPageCalls` test for an empty optional instead of the bool. This needs `<optional>` in the header.

In the lifecycle test, the "A failed bundle is the same" comment sits before `TearDown`, where it reads as if it describes the handover. I will move it to the `throws` fixture block. The comment about the kept URL goes right before `TearDown`. The test should still pin down that exactly one event reaches the next runtime's `ScriptedTransport`.